When the book runs as a desktop program, the window feels unfinished. It has no application icon. Its title never reflects what is going on. Mute and sound preferences do not carry over between runs, even when the command line asks for muting. No keyboard shortcuts act on the 3D world or on the current page's node. Nothing about this desktop side appears in the state dump either, so scripted or headless runs cannot check it. I want the program startup to set all of this up before the run begins, so the desktop build behaves like a proper app and stays inspectable.

Right now runLumoProgram chooses the audio backend from options.headless, creates the lumoAppDelegate, and registers "book" and "world" sections with StateDump before calling host.run. It does nothing else desktop-related. The pieces I need probably already exist as separate units: DesktopWindow, WindowTitle, SoundSwitches, KeyCommands and a dumpDesktop helper. What's missing is calling them from startup, in the right order and with the right lifetimes.

Sound state has to be restored right after the audio backend is chosen, so the mute flag applies before any player is created. I pass options.mute so the command line still takes effect. The icon is looked up through NSBundle, and if the path comes back empty I skip setting it instead of failing. That matters for headless or odd layouts where the resource is absent. The title has to be started before the delegate exists so it can follow what happens during the run. For keys I build the hooks from the book pointer. One hook returns cc3World(). Another returns the view controller's controlledNode(), guarded for a null viewController since early frames may not have one. The Escape/credits hook just returns false until the application shell brings a credits screen. I keep these lambdas in a small helper so the run function stays readable, rather than teaching KeyCommands about lumoAppDelegate directly.

KeyCommands lives on the stack and the "desktop" dump section captures it by reference. That is fine as long as the dump is only read during host.run. I should check whether StateDump sections get called after return, and remove the section if they do. Tests should check that the "desktop" section appears in a headless dump, that mute persists across runs, and that a missing icon is tolerated.